Every screen-ready bitmap in the frame, canvas, library and shell code is made by calling GDI directly, usually CreateCompatibleBitmap, and art files use CreateDIBitmap. Any change to how screen bitmaps are made (pixel format, palette handling, failure behaviour) would have to be repeated in many places. All of these sites should go through one shared way of making screen bitmaps, so that they behave the same.

In this file, BitmapFromFile turns a packed DIB into a device bitmap with CreateDIBitmap and CBM_INIT, inside a PaletteScope on the owner's DC. LoadBitmapFileScaled makes its target with CreateCompatibleBitmap and then draws the picture into it through two MemoryDc objects. The offscreen cache, the drag preview, the text mask, thumbnails, the broken-picture card, the transparent pair, the exit screen and panel painting all do the same thing their own way. I want one helper for a blank screen bitmap of a given size and one for a bitmap built from a DIB header plus its bits, both in a shared frame header. Every call site then includes that header and calls the helpers. Patching each site on its own would leave the copies free to drift apart.

The DIB variant must still fill in the pixels the way CBM_INIT does, and it must run while the palette is realized, so the PaletteScope block stays where it is. Most callers already check for a null return, so the helpers should return null on failure rather than throw. The monochrome mask in MakeTransparentPair is a different kind of bitmap and should stay on CreateBitmap. A test should check that a loaded and a scaled art file come back with the expected size and pixels, and that a failed creation still returns null.